The compile log tests still drive the editor the way the old window-bound code did. They wrap calls like CompileLogLineClicked and CheckClick in RunHandler by hand, and they read link mode off the fake windows (Fake()->LinkModeChecked()). The editor is being reworked so that it owns its state, including link mode, and runs without any window, with views observing it. These tests should stop depending on the fake windows. They should exercise the editor through the same user-level actions the compile log window now uses, so that the tests and the GUI go through the same path.

Right now the compile log test fires a click on a log line by calling Editor().RunHandler with a lambda that calls CompileLogLineClicked on the line's index. The Check button goes through the same kind of wrapped call to CheckClick. The leak test decides whether links are drawn into the expected image from State().drag.LinkDragActive or Fake()->LinkModeChecked(), which reads link mode from a fake tool box window. The window file is moving to editor_.ClickLogLine, editor_.ClickCheck and editor_.ClickBuild, and each of those is one event. The editor header now says that the editor holds link mode in its own state, that it runs without any window, and that views are told at the end of every event. So the fake windows header is going away as the place where that state lives.

I want the tests to call the same actions the window calls: Editor().ClickLogLine(LineIndex(...)) and Editor().ClickCheck(). That way they cover exactly what a real click does, including the event wrapping. It is better than keeping RunHandler around the old method names. Those names would either disappear or be left in place only for tests, and then the tests would check a path the GUI no longer takes. For link mode I read State().linkMode, since the editor's state now holds it. The expected image then follows the editor itself rather than a window standing in for it. With that done, this file no longer needs the fake_windows include.

The behaviour being checked has to stay as it is. A click on a line that names a cell moves to that cell's floor and sets MarkerColumn and MarkerRow. The floor is redrawn from the snapshot with the marker drawn once. A line without a cell ("qbsp level") changes neither the floor nor the marker. Check output still begins with "Check of NoName" and names each missing template. In the leak test, the overlay condition has to match the moment when link mode is toggled through the editor and no longer through a checkbox. If the link mode state does not line up with how the editor draws the floor, the expected image drifts.

Elsewhere, the refused-inputs test and the harness move from Fake() to a view recorder that counts repaints from update.canvasChanged. The compile log window turns into a view that shows its lines on logChanged or showLog. All the existing assertions here should pass without change, and that is the evidence that the new action entry points behave like the wrapped handlers did.